The application object keeps everything in one flat bag: the page's working records, the reference catalogues loaded from the tables (pipe categories, pipe types, nominal sizes, soils and so on) and the records stored in the project all sit side by side as direct members. That makes it hard to tell what the user is editing from what is read-only catalogue data or saved project content, and hard to reset, reload or save one of them on its own. The buried pipe page has to follow the application's regrouped layout with no change in what the page does.

The buried pipe page model reaches straight into CDalvorApp. Record() returns app.buriedPipe, and the list fillers read app.pipeCategories, app.pipeTypes and app.nominalSizes. SizeRowOf, OnCategoryChanged and OnTypeChanged check a row against RowCount of those same vectors before they index into it. OnSoilChosen reads app.soils to find a soil group for CompactionIndexFor. All of these are flat members next to one another, so nothing in the code says which are catalogue data and which is the record the user is editing.

The application is being split into three groups. The editable per-page records go under app.working, the loaded catalogue tables go under app.tables, and the stored records go under app.project, which replaces what used to be app.storedRecords. The tank generator's Working and Stored accessors and the pressure page tests move to this layout as well. This page has no logic that needs to change. It only needs its access paths moved: the buried pipe record now comes from app.working, and every catalogue lookup goes through app.tables.

I could have left forwarding references or small accessor functions on CDalvorApp under the old names so this file would not need edits. That would bring back the flat surface the regrouping exists to remove, and old and new spellings would then live side by side. Since Record() is already the single place where this page gets its working record, the record side is a one-line change. The catalogue reads are spread around more, but they are all mechanical, so I am updating each call site directly. Passing the tables to the page model's constructor separately would be another option, but the page is built from CDalvorApp& alone and the catalogue picker works the same way, so I am keeping that shape.

The edge cases should behave exactly as they do now, and I need to keep the comparisons untouched while I rename. FillCategoryList still defaults categoryId to the first row's id only when rows > 0 and categoryId < 0. FillSizeList still shows "-" for the outer diameter when no row matches, and otherwise hands the matched row to TakeSizeRow. SizeRowOf still returns nullptr for an out-of-range list index, a row outside RowCount, or a row whose category or type no longer matches the record. OnTypeChanged still takes a type id only if that type belongs to the current category. OnSoilChosen still ignores a soilIndex outside 0 to rows − 1 before clamping friction angle and cohesion. I have to make sure both the bound check and the indexing in each of these places use the same vector, because a mismatch would compile fine and read the wrong table.

Other places have to move along with this. The catalogue picker, the random-record generators and the test setup that fills categories, types and sizes all need to use the new paths. The CDalvorApp declaration, the Reset*Record helpers and StoreCurrentCalc probably also need a look, so that they write to the working group and the project group, and any other page models that still use the old names need the same treatment.

For tests, a buried pipe test should fill app->tables with a few categories, types and sizes and then check several things. Filling the lists should pick the first category when categoryId is unset. Choosing a size should write its diameters into app->working.buriedPipe. Shrinking the tables should make an out-of-range choice leave the record unchanged, which mirrors what the pressure page test checks after resizing pipeCategories and nominalSizes. A soil-choice test should confirm that the compaction index still follows the soil group taken from the tables.